A system tool run by the app can block it indefinitely: the runner waits until the tool exits, with no limit. The tool also writes its standard output straight to ours and may inherit our standard input, so its behaviour and result can depend on who reads our output or what is attached to our input. Every tool should run with a time limit. A tool still running at that limit should be killed and reported as such. Its output should come back to the caller rather than go to our terminal, so each answer depends only on the tool.

Today `ToolRunner::run` takes a program, its arguments and a `StandardError` choice, either Inherited or Captured. It blocks until the tool exits. The tool's standard output is always our own standard output, and standard error is captured only on request. Nothing bounds the wait, and nothing is said about standard input. A hung tool therefore hangs us. A tool writing into our stdout can stall, or die, when whoever reads that stream stops reading. That would make the tool's exit status depend on our consumer rather than on the question we asked it.

I'm replacing the `StandardError` parameter with a `std::chrono::milliseconds` time limit and capturing both streams into `ToolOutcome`, which gains `standardOutput` next to `standardError`. I'm dropping the Inherited/Captured switch instead of adding a third option for stdout: once both streams always go into our pipes, the switch has nothing left to choose. Callers that want the tool's text in order with our log can probably forward it through the output and error `Log`s in `Services`, and those call sites still need a look.

A killed tool gets a `timedOut` flag, because its exit status then means nothing. That makes "status == 0" checks fragile, so I'm adding `exitedWith(status)`. It requires the tool to have launched, not timed out, and exited with exactly that status. `launched()` becomes `!launchError`, which means the same thing. The concrete `PosixToolRunner` is declared here so that `SystemServices` can hold one. It uses posix_spawn with no shell and no PATH search, stdin on /dev/null, and a clean signal mask and default dispositions, so a thread that blocks signals cannot leak that into the tool. Both pipes are drained while the tool runs, and a tool past its limit is killed and reaped. I'm not waiting on a grandchild that still holds the pipes open, and the header comment says so.

Tests should pin down several things: a tool that sleeps past its limit returns with `timedOut` set and `exitedWith(0)` false, and a signal-ended tool reports 128 plus the signal number. Both streams must come back byte for byte, including outputs larger than a pipe buffer. A missing program must give a `launchError`, and an argument containing spaces or shell metacharacters must arrive as a single argument.